The solver hands back exactly one grid. A user who wants to choose a layout by eye, or who finds the single answer awkward, has nothing else to look at. They have to tweak options and solve again, and that still gives only one grid. The solver should be able to offer a short list of grids that place as many words as the answer, best first. The answer comes first, and every grid in the list is a different arrangement. The list should come both with and without --exhaustive. The frame the user gives must also reach the beam search, so that every grid offered respects it.

Today solveWithStrategies runs the beam first through runBeamFirst. It then runs the proof, takes the beam's answer if the beam did better, and returns one SolveResult. With settings.exhaustive it returns solveArrangement directly and never runs the beam. runBeamFirst copies only the thread count, the stop flag and the deadline into BeamSettings. Neither settings.frame nor any wish for more than one grid reaches the beam, so the beam cannot keep alternatives, and it is not limited by the user's frame.

The beam already sees many complete arrangements while it expands the guaranteed widths, so that is the natural source. I pass settings.frame through, and set beam.candidates to settings.candidates when it is above 1, otherwise 0, so a single-answer run pays nothing. The beam side keeps a ranked list of distinct placement sets. Back here I only have to pick from that list. The answer itself may come from the proof rather than the beam, and it may equal one of the beam's grids. So I compare arrangements as sets of placements (word number, x, y, direction), sorted so that row order does not matter, and skip any set already chosen. I also skip grids whose wordsPlaced differs from the answer's. A grid that places fewer words always ranks below the answer, so offering it as an alternative would mislead. The list starts with the answer's score and rows and stops at settings.candidates entries.

In the exhaustive path I could make the proof collect alternatives itself. That would mean rewriting the tree search, and the list would depend on how far the proof got. Instead, when candidates is above 1, I run the beam after the proof with a default SolveControl and timeLimitSeconds set to 0. By runBeamFirst's own note, a deadline equal to the start means no limit, so the beam does just its guaranteed widths and the proof. That gives the same alternatives as a run without --exhaustive, and it is machine-independent. The exhaustive answer still comes first. The beam takes its own start time, Clock::now(), after the proof, and `started` now comes before the branch.

Edge cases. With candidates at 0 or 1, chooseCandidates still returns a one-element list holding the answer, because the loop breaks at once. So callers can always read candidates[0]. If no grid matches the answer's word count, only the answer is returned. The beam's list may hold the same set as the proof's answer with the rows in another order, and the sorted set catches that. On the other side, the settings need frame and candidates filled in from the options, and the report has to show the extra grids.

Tests should pin down three things: the answer is always first; no two candidates share a placement set, whatever their row order; and every candidate places exactly as many words as the answer. A run asking for one candidate should return a single entry. An exhaustive run asking for several should return the same alternatives as a run without --exhaustive whenever both answers agree.